The till keeps invoicing records but has no record of sending them to the tax agency, or of the agency's answer. We want each message sent, its per-record outcome and its failure kept in the database like any other store. That way sending survives a restart and a restored backup.

A new store of messages to the agency joins the table of stores. Every record kind in the stores has an overload of excesoDe, which reports the first field that breaks a limit and so keeps a record out. The new kind needs one too. In this header the kinds are forward-declared and each has its own overload. RegistroFacturacion already returns std::nullopt inline, with a comment saying why.

A message to the agency holds ids, dates, states and the agency's texts. None of these is a figure the till computes with, so there is nothing to bound. I forward-declare the struct here and add an inline overload that returns nullopt. I don't add a checker in the .cpp file. The database version and the store table change elsewhere. A test should load a stored message with odd contents and confirm it is never rejected for exceeding a limit.